Writing output lines is slow in hot runs. Each line goes through a per-part helper that checks the encoding mode on every call and may grow the buffer more than once. We want the byte-encoded path to be fast, with identical output, because runs write millions of lines.

Right now TextWriter::WriteLine flushes if the pending buffer has reached kFlushSize and emits the byte order mark before the first bytes. It then calls Append for each part and for the "\r\n" terminator. Append tests m_utf16 on every call and then goes through AppendUtf16 or AppendBytes. AppendBytes checks free space and may call Grow each time, so a line with several parts pays for that branch and that check again and again. I'll branch on m_utf16 once per line. The UTF-16 path keeps calling AppendUtf16 per part, then for the terminator, and returns. On the byte path I sum the part sizes plus 2 for the terminator, grow once if the remaining capacity is smaller than that total, copy every part straight into m_pending, write '\r' and '\n', and advance m_pendingSize once.

With Append gone it can come out of the class, and I'll check for other callers. The byte order mark step runs before the branch, so it behaves as before. Edge cases are an empty parts list, empty parts, and a line bigger than the free space or bigger than kFlushSize. All of these depend on Grow leaving at least the requested room, which I still need to confirm. Tests should compare byte-for-byte output with the old behaviour in both encodings. They should cover multi-part lines, lines that cross the flush threshold, and the byte order mark appearing only once at the start.